Several unit tests reach beyond the focus of their suites: the button-tree check in the view-composition tests, the `--pretty` half of the describe-command test, and the timer-between-spacers layout check. Drop these checks so each suite covers only its own concern.

In this file, `ButtonTree.LabelIsTheOnlyChild` builds a `Button` around a `ZStack` with a local `NoopIntent`. It checks four things: the button has a single child, that child is a zstack, the intent's type name, and that the plain button-style modifier is set. It sits between the `ChildOnlyWhen` tests and the custom-view `Badge` test. It mixes intent plumbing and button styling into a suite that is otherwise about how children compose. So I will remove the test together with `NoopIntent`. That helper is probably used nowhere else in the file, but I will confirm before deleting it. Once it is gone, any AppIntents or Foundation includes that only it needed may be unused and need a look.

The same cleanup applies to the other suites. In the describe-command test I drop the newline and `--pretty` assertions. `<fstream>` was only there to read `downloading.json` for that check, so it goes too. In the layout tests I drop `TimerCentredBetweenSpacers`. No new test is needed; the remaining tests should still build and pass unchanged.